The date and time header still carries the naming of the codebase it came from. The type is TDateTime, the free functions are PascalCase (EncodeDate, DecodeTime, DateOf and the rest), Clock exposes Now and Today, and everything sits directly in namespace kovara. The rest of the core is moving to lowerCamelCase functions, plain type names and a kovara::core namespace, with include paths rooted at core/. This header needs to follow the same conventions so callers such as the welcome page, tests and benchmarks read consistently. Behaviour must stay exactly as it is.

Today this header declares a double alias named TDateTime and the kUnixEpochDays constant of 25569.0. It also declares conversions to and from stored seconds, the calendar encode and decode functions, DateOf and DayOfYear, and a Clock hierarchy: an abstract Now, a Today built from DateOf(Now()), a SystemClock, and a FixedClock with a Set method. All of it lives in namespace kovara. Nothing is wrong in how it works. The problem is the naming. The T prefix and the PascalCase verbs clash with the style the rest of the core is adopting, and the flat namespace does not match the new kovara::core layout.

I'm doing a pure rename. TDateTime becomes DateTime, every function and method moves to lowerCamelCase, and the namespace becomes kovara::core. I keep kUnixEpochDays as it is, since it already fits the constant style, and only its comment changes to say DateTime. I could add a deprecated TDateTime alias or forwarding wrappers to ease the move. That would leave two spellings alive, and the other callers are being converted alongside this header anyway, so I'd rather break the old names cleanly. The implementation file needs the same renames, including its anonymous helpers daysFromCivil and civilFromDays. Its include also changes to core/base/datetime.h. FixedClock's constructor and set parameter are named now, which shadows the new now() method inside those bodies. They only assign to now_, so this stays harmless.

Every caller has to move with this header. That includes the welcome page tests, the benchmark data builders (which become kovara::core::bench) and anything overriding Clock::Now. A subclass that still overrides Now will stop compiling because of override, which is what I want. Everything else is probably caught by the compiler too. The existing tests should keep passing unchanged apart from the renames. That pins down that encodeDate(2024, 3, 10) still gives day 70 of its year, and that the stored-seconds conversions still round-trip.